When a download creates local folders, they come out as 0700, private to the user, because the folder-making helper always uses owner-only permissions. Downloaded folders should behave like any other folder the user makes and follow the umask. The data folder should stay private.

Today ForceLocalFolders walks the path one prefix at a time. It skips levels that already exist and creates each missing one with QDir().mkdir(prefix, ownerOnlyFolder), stopping at the first failure. That is right for the data folder. But TransferJob::runFolderPass calls the same helper for every folder of a download, so a downloaded tree ends up readable only by its owner. That surprises anyone who expects normal umask-governed permissions. I don't want a second copy of the path-walking loop, and I don't want to drop the private mode for everyone. So I'll give the helper a folder-access parameter that defaults to private, which leaves existing callers unchanged. When the caller asks for umask access, each level is created with plain QDir().mkdir, so the umask applies.

Folders that already exist keep their current modes, because the loop still skips them. The download call site needs to pass the umask option, and the header comment should describe both choices. A test should download a nested tree, for example a and a/b, under umask 022. It should then check that both folders are 0755 and that the file inside arrives intact, and restore the old umask afterwards.